The world tests still assert that the physics layer refuses unusable input and returns nothing. That covers meshes with no usable triangle, non-finite points or scale, a dynamic body with zero mass and a box with no volume. That refusal is no longer a promise we want the suite to hold us to. The same trimming is happening across the model and render tests. The world tests should cover only falling, resting and knocked bodies and trigger reports, and the file's description should say so.

Right now `MeshesWithoutAUsableTriangleAndBodiesWithoutVolumeAreRefused` feeds `createTriangleMeshShape` seven bad point and index pairs and expects `nullptr` for each. The pairs are: empty input, indices with no points, only two indices, an index of 3 past three points, a repeated index, a NaN coordinate and three collinear points. The test also expects `nullptr` for a good triangle with a NaN in its scale, for `createDynamicActor` with mass 0, and for `createBoxShape` with a zero extent. That makes the refusal paths part of the tested contract. The model-file test for "no triangles" and "non-finite vertex coordinates" lines is leaving alongside it, along with the load-failure messages in the effects tests. So the plan is to stop pinning these edge-case failure behaviours, not to fix one of them.

I'm dropping the whole test rather than trimming its table. Keeping some cases would still tie the suite to a refusal contract we're stepping back from. Whether the world code itself keeps its guards is a separate question, and I still need to look at that before saying anything in comments.

The test's NaN came from `std::numeric_limits`, and that is probably the only use of `<limits>` in this file. I'll check that, then drop the include. The opening comment lists "refused meshes", so it should shrink to bodies and trigger reports. The gravity, bounce and loose-wall test and the trigger tests stay as they are. They still need to pass unchanged, and nothing new needs pinning here.